With tags on, a WAVE file's INFO texts (title and product) are always written in Shift-JIS, exactly as the definition stores them. Players on Linux that use common decoding libraries show them as garbage. Users should be able to choose UTF-8 for those texts, with a flag such as `--tag-text utf8`, while Shift-JIS stays the default. Separately, output files are always named after the definition's file keys. Users want an option to name them by track number and full title instead.

Today the output options header defines `FileChoices` with `tags`, `loopPoints` and `fullFade`, and `OutputOptions` with `split` and the fade settings. Nothing says how INFO texts are encoded or where file names come from. The WAVE writer passes the definition's Shift-JIS bytes straight into INAM and IPRD. Windows programs on a Japanese system read these correctly; most other players do not. I add an `InfoText` enum to `FileChoices`, defaulting to `ShiftJis`, so a run that asks for nothing stays byte-for-byte the same. Its doc comment should note that the ID3 and other tags are UTF-8 whichever is chosen. The setting belongs in `FileChoices` and not in a per-format option because it only changes what the tags write.

I add an `OutputNames` enum to `OutputOptions`, defaulting to `Definition`. Naming is about layout, not file content, so it sits beside `split`. After that, `outputName` has to honour the enum, the CLI parser needs `--tag-text` and `--title-names`, and `appendInfo` takes the encoding. The GUI's options menu probably needs a look too. Tests should pin down three things. The default INFO bytes must not change. UTF-8 conversion must happen only for INAM and IPRD. Title-based names must turn characters Windows forbids into `_` while keeping Shift-JIS trail bytes 0x5C and 0x7C.